The Statistics window's status tree counts everything again even when the Collection window's tree has just fetched the same counts for the same file and unchanged data. Each window should reuse counts already fetched while no data has changed, so neither recounts needlessly.

Today each TCountsCache holds its own FEntries hash, keyed by connection and SQL and stamped with TFbConnection::DataVersion. A result one list fetched is therefore invisible to another list's cache, even when the statement is identical and the data version has not moved. Both windows' status trees run the same aggregate statement, so the second one pays for a full count again. I want the kept results shared by every cache. The simplest way is to replace the member hash with a function-local static reached through a static Entries() accessor, so the store is initialised on first use and no call site has to thread a shared object around. The key already carries the connection, so different files stay apart, and the DataVersion check still keeps stale results out.

Sharing has consequences. MaxEntries now caps the whole program rather than one list, so I raise it from 32 to 64. Clear() now empties every cache, and its comment should say so. This is fine because every kept result is bound to a data version anyway. The header comment also needs to describe the sharing. Separately, the Collection window should tell the main window, through StatusTreeRebuilt, when its status tree's counts arrive, so the Statistics tree rebuilds from the counts just kept. A test should fetch through one cache and then open the same statement through a fresh TCountsCache, which should succeed with the same value.